The lighting panel's speed slider gives no hint of which end is fast and which is slow. The keyboard counts speed the other way from the slider, so position 0 on the slider is the keyboard's speed 4, and users cannot tell from the control alone which way to drag. Each end of the slider should carry a small caption, "slow" under the left and "fast" under the right, taken from the language file so it follows the chosen language. The captions should sit within the slider's width and show only when the speed slider shows.

Today the panel builds its controls in makeControls, hides them in setUp, lays them out from the skin in placeControls, fills in their texts in setLanguage and shows or hides them per mode in applyVisibility. The speed slider, m_speed, gets the same treatment, but nothing tells the user its direction. That matters because the keyboard's speed values run opposite to the slider's positions.

I want two small caption labels, kept in a two-element array of QLabel pointers in the header. I create them with makeCaption(0), as the other captions are made, and scale their font to 0.8 of its point size so they read as secondary. The left one is aligned left-top and the right one right-top. I place them from m_speed's geometry after the skin layout, not as skin entries, because the skin has no keys for them. The left label starts at the slider's x and the right label covers the remaining width, so its right edge meets the slider's right edge even when the width is odd. Their top is the slider's bottom minus a small overlap, since the channel is drawn in the middle of the slider and the picture has empty space below it. Their height is the font's line height.

The texts come from the Text section keys EXTRA_SPEED_SLOW and EXTRA_SPEED_FAST, probably already in the language files, and are set in setLanguage next to the colour button's text. For visibility I copy the slider itself: each label is visible when m_speed->isVisibleTo(&m_window). That way I do not repeat the group logic, and the check still works when the window is hidden. setUp must hide the labels too, so they do not flash before the first mode is applied.

The header needs <array> and an accessor, speedEnds(), for the tests, and the test file needs <QLabel>. The test should pick a mode that shows the speed slider, check that both labels are visible and carry the language file's texts, check that the left label's x equals the slider's x and the right label's right edge equals the slider's right edge, and then pick a mode without speed and check that both labels are hidden.